The byte-stream tests carry their own UTF-8 encoder just to turn generated documents into bytes. It duplicates what the project already has for writing UTF-8 and could quietly drift from it. Line and column counting in the byte stream is also being reworked to handle pieces without a CR in one go. No byte case yet puts a fault after a mix of CR, LF and CR LF line ends. I want the tests to use the shared encoder. I also want a case that checks that a fault after every kind of line end is reported at the same place however the input is split.

Today the test file defines a local `Utf8` that turns UTF-16 text into UTF-8. It joins a high surrogate with the unit after it and writes one to four bytes per character. `GivesTheWholeFilesAnswerOnGeneratedDocuments` uses it for odd-numbered documents and `Utf16Le` for even ones. Each document then goes through `ExpectSameAnswer` with a piece size from `PieceSizes`. The project's XML writing code already provides a UTF-8 conversion, so I'll include `XmlWriting.h` and call `code2xml::ToUtf8` instead. One thing still needs a look: the local version encodes a lone low surrogate as three bytes and a trailing high surrogate as three bytes too. The generated documents probably never contain lone surrogates, but I should confirm the shared writer gives the same bytes for whatever `documents.Next()` can produce.

The bigger reason to touch this file is `ByteStream::Pass`. It is getting a fast path: when a piece holds no CR, it counts the LFs and takes the column from the last one. It still resolves a pending `AfterCr` first by dropping a leading LF, and it falls back to the unit-by-unit loop whenever a CR appears. The existing byte cases have a CR LF cut between pieces, but none mixes lone CRs, CR LF, CR CR LF and runs of LF before a fault. That mix is exactly where the two paths meet.

So I'm adding a case with the body "\r\n\r\r\n\n\nx\r" followed by a 0xFF byte. It has CR LF, a lone CR, CR LF again, two bare LFs, a character, then a lone CR right before the bad byte. Across the piece sizes, some splits land between a CR and its LF. Others leave a piece that starts with LF after a CR, and others give a piece with no CR at all, so the fast path runs with `AfterCr` set or clear.

The test pins down one thing: the fault's reported place, line and column, must match the whole-file answer for every split. The final CR matters most. After it the column must restart at 1, and the fault must fall on the new line whether or not the CR and the bad byte arrive in the same piece.